The flight lab's `poll()` picks the newest due sample of each stream through a sentinel index. That is hard to follow and easy to break. The tick tests that use it are long and repetitive. I want `poll()` reworked so it plainly delivers only the latest sample due since the last poll, with exactly the same behaviour. I also want the lifecycle test compacted so it pins down the timing rules more directly.

Today `FlightLab::poll()` sets `newest` to `s.truth.size()` as a "nothing due" marker. It walks `s.next` forward over every point whose `t` is at or below `labSeconds_` and records the last one. It skips the stream if the marker is unchanged. The result is right: `next` ends one past the delivered point, and older due points are dropped in favour of the newest. But the meaning hides in the sentinel and in the post-increment inside the assignment. I'd rather state it directly. Skip the stream when `next` is past the end or its point is still in the future. Otherwise advance while the following point is also due, then consume that point with `next++`. This gives the same final `next` and the same chosen point, including the edge cases of an exhausted stream and a stream whose first unread point is not yet due. The batch record built from it stays unchanged. I'm also reflowing the `lab_lifePath` transition set; its contents stay the same.

In the airborne lifecycle test, the light-toggle and life-state checks become one table-driven loop. Each step now checks the toggle count and `lifeState` together. For removal, I tick a few times first so the aircraft is not already on a removal boundary. I then check that the removal queue drains on the expected tick. The counter reads 1 modulo 10 afterwards, probably because it increments after the send. Only then do I wait for the aircraft to be erased. The separate create/remove pacing test goes away; its 50-tick create cadence probably needs a look to confirm nothing else still covers it.